The make-measured-like benchmark assumes the Celix script always runs as written. When a loop iteration leaves unsaved results behind, the next one can hit an unexpected exit prompt. A failed run then dereferences a missing fitter or reports a bogus value. The benchmark should start each iteration from a clean session and fail loudly when the script goes off course.

Each iteration of BM_MakeMeasuredLike frees the fitter, resets the globals, refills DSpacingList, scripts the indexing through ScriptDefaultIndexing, and calls CelixMain. It then reads CelixFitter->Records[1].value with no checks. ResultsUnsaved is never cleared between iterations. After the first run the program probably thinks results are unsaved and asks "not saved. Still exit?" on leaving. The scripted ui has no answer for that, so the script diverges. I clear ResultsUnsaved with std::fill over its whole extent at the point where the other session state is reset, because a new session should start with nothing unsaved.

The other half is guarding the read. If CelixFitter is null or ui.unexpected is not empty, the run did not go as scripted. I call state.SkipWithError with a clear message and break out of the loop, rather than dereferencing null or timing a wrong path. The check sits after ResumeTiming, which is acceptable. A test should confirm that repeated iterations leave ui.unexpected empty and produce a stable "a" counter.